The grammar, parser and robustness tests write their sample files into a plain temporary directory. The parser probably now expects more of the directory it reads from, and probably of a CGI block: an empty one may no longer count as complete. The tests should run in that setting, and the "every statement is accepted" sample should still parse with zero errors.

Today most tests build a ScratchDir, write content with write(), and hand the path to KivParser. Helpers such as errorsOf, parseErrors, parseResult and pathIn all take a ScratchDir&. I want them to run against a directory type that probably sets up what the parser now needs beside the file, so I switch the helper signatures and each local declaration to LanguageDir. Keeping ScratchDir and adding the setup in every test would scatter the same code across three files. The new type still has to offer write() with a name and content and return the path, since every helper relies on that. Whether it also cleans up as ScratchDir did still needs a look.

The full-grammar sample ends with "CGI other { }". Probably a CGI block must now carry its command and path, so I give it Command "o"; CgiPath "/o";. The test should still show zero errors for that file. The existing tests should keep their counts: one report per bad statement, per-file counts in turn, and no crash on random input.